The load test's leak check miscounts. Every select thread keeps a wake-up descriptor for the life of the process, and select threads appear as connections arrive. The test tries to allow for them by counting select threads, but that count does not line up with the wake-ups that actually exist. The check should flag real descriptor leaks only and ignore these permanent wake-ups.

Right now the fixture records `descriptorsBefore_` together with `selectThreadsBefore_`, where `SelectThreads()` is the size of `TheEnv().listener->ClientCounts()`. `ExpectNoDescriptorGrowth` then expects the before count plus however many select threads were added. The nginx load test repeats the same bookkeeping after its warm-up. This assumes that the size of the client-count map matches the number of wake-up descriptors one for one. I can't rely on that: the map may not track select threads exactly as they are created, and any drift produces false failures or hides real leaks. Each wake-up is an eventfd. So the cleaner fix is to have the descriptor count leave out anything whose `/proc/self/fd` link reads `anon_inode:[eventfd]`. Then the test compares the raw before count against the after count and needs no select-thread arithmetic.

The exclusion goes into the shared `OpenDescriptors` helper. That way `WaitForDescriptors` and both tests get it without further changes, and `SelectThreads` and `selectThreadsBefore_` can be deleted. One edge case: `read_symlink` can fail for a descriptor that closes during the scan. Using an ignored error code returns an empty path in that case, and the entry is still counted. The trade-off is that an eventfd leaked by connection handling would no longer show up. A test should show that descriptors return exactly to the baseline after connections close, even when new select threads were spawned.